Record layouts may contain a table whose number of occurrences is given by a counter field earlier in the record. Today, record framing ignores that counter and treats every record of a kind as the kind's full defined length. In fixed-length files, a record with fewer occurrences throws every following record off. In records behind descriptor words, the fields after the table are read from the wrong bytes. Framing should give each such record the length its counter implies. It should hand the record over laid out as the kind's fields expect, and report which occurrences are present. It should stop with a clear message when a counter holds no number or a count the table cannot hold.

Right now `RecordFraming` knows one length per kind, `sizes_[k]`, taken from the definition's `Size`. The fixed-length walk takes that length for every record once `finder_` has named the kind, and `FramedRecord` is built from it. A kind whose definition carries a varying table is therefore always framed at its maximum size. When a record holds fewer occurrences, its tail is taken from the next record, and every later record is misread. Behind descriptor words the length comes from the record word, so framing survives there. However, a short record is only padded with blanks at its end. Fields placed after the table then land on the wrong bytes, because the table occupies less room than the definition reserves for it.

The real length of such a record follows from its counter. So for a kind with a table, I read the counter as soon as enough bytes are available. I compute the length from the count and lay the record out the way the kind's field offsets expect. I keep that logic in a `VaryingLayout` per kind, built in the constructor only for kinds where `table[k].varying.present()` is set. That layout handles the counter position, decoding the counter (EBCDIC or not), range checks, the compact length and the expansion. A per-kind flag and a single `anyTable_` check keep the common path, with no tables, as cheap as before. I also record the table names, which I need for the fault message.

The expanded record goes into the same per-kind `padded_` buffer that short records already use. Expansion fills the absent occurrences, so consumers can keep indexing fields at their defined offsets. When a record holds every occurrence and reaches the kind's full size, I hand it over where it lies, with no copy. This changes an assumption that consumers currently rely on. They infer "filled up" from `r.bytes != r.data` and then use `r.length` as the number of the record's own bytes. For an expanded record, `r.length` is the compact length, so fields after the table would be wrongly treated as out of reach. I therefore carry `reach` and `present` in `FramedRecord` explicitly. The findings collector, the preview row collector and the converter switch to these fields, and `presentIn` lets the converter recompute `present` for stored records. Those consumers must also skip fields of absent occurrences and move reported file offsets back by the shift. That work belongs to them, and their `layouts_` need checking against how framing builds its layouts.

Several edge cases need handling. In a fixed-length walk, fewer bytes than `counterEnd()` means I ask for more, the same way a cut record does. A counter that is not a number, or is out of range, stops the walk as a fault with the new `BadCounter` value. The message names the record number (`records_ + 1`), its offset and the table. Behind a descriptor word, a record cut before its counter is laid out with `present = 0`, since nothing after the counter is there. For the fault on that path, `records_` has already been counted for the record, so I decrement it. That keeps the stop pointing at this record rather than the next one.

I considered padding descriptor-word records to the kind's length as before and fixing positions in each consumer. That would leave fixed-length framing broken, and every consumer would have to redo the layout.

Tests should cover the following:
- Fixed-length files with mixed counts frame each record at the length its count implies, and later records keep their alignment.
- A walk stopped inside a counter resumes correctly.
- A bad or out-of-range counter produces the `BadCounter` fault, with the right record number and offset.
- A full record is passed through unchanged with `reach` at `SIZE_MAX`.
- Descriptor-word records are expanded so that fields after the table read correctly, and a record cut before its counter reports zero present.
- Ordinary short records still report their own byte count as `reach`.